The test HTTP(S) server is a hand-built Qt server that runs inside the test process on a thread of its own. It has its own connection handling, certificate and key plumbing, and folder serving, and it shares the process with the download code it is meant to test. I want it to run as a separate, real server process on 127.0.0.1. It should keep what the tests rely on: per-path routes with status, framing, redirects and silent or misbehaving answers, a log of request targets, optional TLS that downloads can be told to trust, and the hosting-service mirror. Paths without a route should get a 404.

Today HttpTestServer holds a shared State, a QThread, a temporary certificate folder and a QSslCertificate. The constructor creates a Listener on that thread. The Listener wraps a QTcpServer, or a QSslServer when Tls::On, and hands each socket to an HttpTestServerConnection. The connection parses requests and acts out the route's framing, redirects and silence. The server also maps URL paths to files through serveFolder, and a route can stream a `file` in place of `body`. The download code under test runs in the same process as this server. Every behaviour of the server is also our own C++ code that can have bugs of its own. When a download test fails, I cannot tell whether the downloader or the server is at fault.

I will move the serving into a Python script in its own process, held as a QProcess. I keep the routes in a QHash and have writeRoutes dump them into the server's temporary folder each time they change. A file is the simplest channel both sides can read. The constructor writes the empty route set first, so a request the server answers before any setRoute call gets a 404 and not undefined behaviour. With Tls::On I let the openssl command line make the key and certificate in that folder. If openssl does not finish in time or exits non-zero, I throw std::runtime_error, which keeps the class contract that it throws when it cannot start. The temporary folder sits under the home path, next to the temporary folder whose contents the tests check and not inside it. That way the server's files never show up in assertions about what a download left behind. This probably depends on the test environment giving each test its own home, which still needs a look.

Several things become unnecessary. The explicit port argument goes, because no test needs a fixed port and the process picks one. serveFolder and the `file` field go, because tests can put the bytes in `body`. I drop the public certificate() accessor and keep only trustCertificate(). The class owns a QProcess, which cannot be copied, so the deleted copy operations no longer need spelling out. url() becomes inline on top of baseUrl().

There is more work outside the header. The build has to pass the script's path in (FAULT_SERVER). Python has to be available wherever tests run. The port and the request log now come back from the child process, probably through files in the same folder. The destructor has to stop the process reliably, including when a route is `silent` and a connection is still held open. Tests that called serveFolder, such as the downloader tests, need to switch to setRoute with generated bodies.

The tests should pin down several things. Each Framing (ContentLength, CloseDelimited, Chunked) must deliver the exact bytes of a large, incompressible body. Redirects should default to 302 unless the route's status is 3xx. A silent route should leave the client waiting and not failing at once. An unknown path should return 404. Under TLS, a download should succeed after trustCertificate(). The request log should record "/path" for direct requests and the absolute URL for requests through a proxy. serveEngine should serve the asset and add its line to the release's SHA512-SUMS.txt.